Sending to a servo blocks the whole program until the serial adapter has taken every byte. The send spins on the port's wait-for-written call, so the window freezes for the wire time of each packet. A stuck adapter freezes it for longer, until the write gives up. With a shared line now handling many request/reply exchanges and long runs such as pose read-back and motion playback, these stalls add up. Writes should return at once. A device that stops taking bytes should still be detected and the link dropped. The list of available ports should come from the link layer.

Right now ServoLink::Send writes the bytes and then loops on waitForBytesWritten until bytesToWrite reaches zero. It computes a timeout from the wire time (ten bit times per byte) plus kWriteSlackMs. If a wait fails with bytes still queued, it calls Lose with "The serial device stopped taking bytes." and returns false. The stall check works, but it runs as a nested blocking wait inside the caller's event loop. With a line arbiter that queues exchanges and waits on reply timers, a synchronous send gets in the way. Each packet holds up timer delivery and readyRead processing for its whole wire time.

I want Send to queue the bytes and return, and the stall to be found asynchronously. QSerialPort already emits bytesWritten as the driver takes data, so I connect that to a handler and keep a single-shot QTimer as a watchdog. When a send leaves the port with a backlog and no watchdog is running, I arm it for the wire time of everything still queued plus kWriteSlackMs. Each bytesWritten re-arms it for what remains, because progress shows the device is alive. When the queue empties I stop the timer and emit Drained, so the arbiter can tell when a packet has actually gone out. If the timer fires and bytes are still pending, Lose closes the link with the same message as before. I considered keeping the wait loop with a shorter timeout, but any wait still nests the loop. An approach driven by the port's own signals is simpler.

Without blocking, a dead device would let the write buffer grow without limit. So Send refuses once bytesToWrite plus the new bytes would exceed kMaxBacklog, and sets mError to say the device is not keeping up. That refusal does not drop the link, because the watchdog decides that. I also set mError when Send is called on a closed link, so callers get a reason to show instead of a bare false. The wire-time calculation moves into WireMs, which rounds up and returns 0 when the baud rate is unknown. Backlog reports the queue length, or 0 when the port is closed.

Edge cases: Close and Lose must stop the watchdog, or a stale timeout could fire after a reconnect. OnStall and OnBytesWritten both check isOpen first. A timer left running from an earlier send is not re-armed on each Send. Only bytesWritten extends it, so a steady stream of sends into a stalled port cannot keep postponing the loss.

Elsewhere, the window stops enumerating QSerialPortInfo itself and calls a static ServoLink::PortNames, so port enumeration sits in the link layer. DoSend and the return-request path go through the arbiter rather than calling the link directly. The window's old reader reset and data-available handling probably move into the arbiter as well, along with the checksum sealing that DoSend used to do. That still needs a look when I wire it up.

The existing stalled-device test needs updating. Sends should now start refusing before 1000 chunks, Backlog should stay at or below kMaxBacklog, and DeviceLost should arrive once within a generous wait, with the link closed afterwards. The arbiter's tests, run against a pty-backed bus model, cover the reply path on top of these non-blocking writes.